The read probe that the reader's memory tests run reports how long a reading took as wall-clock time. On a busy machine the clock time stretches many times over, so the time figure is noisy and the time bound in the tests can fail for reasons that have nothing to do with the reader. The probe should report the processor time the reading used instead, and the tests should describe the figure that way.

The probe already calls getrusage(RUSAGE_SELF) before and after the read, but only to take the difference in ru_maxrss. The "seconds" field comes from a std::chrono::steady_clock span around the same try block. That clock counts time the process spends waiting for a processor, so on a loaded runner the figure swells even though the reader does no more work. The expect_bounded helper in the tests prints this figure and holds it to a generous bound, and that bound is what a busy machine can break. Since getrusage is already called at the right two points, I can take user plus system time from the same before and after structs. That is cheaper and more consistent than bringing in std::clock or clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It also lets me drop <chrono>.

The helper lambda adds the tv_sec fields together and the tv_usec fields together, then divides the microseconds by 1e6. The microsecond sum can go past a million, but after the division that just becomes whole seconds, so the sum is still correct. System time counts too, because the reading does file I/O and allocates memory. The JSON key stays "seconds", so read_in_child keeps parsing it unchanged. Only the comments and the printed text in the test file need to say "processor time". A test should still check that the value is non-negative and stays under the bound.